The tap-tempo maximum interval in SFR 44 is only loosely tested, so its exact boundary is not fixed. An interval of exactly the maximum should be captured, one sample more should not, and the value should be compared as unsigned, so -1 means "no practical limit". Separately, SFR 8 should hold only the low sixteen bits of the pin word. Both need to be pinned down so later refactors cannot quietly shift them.

The existing test only checks that an interval beyond the maximum is not captured. That leaves open an off-by-one at the boundary, and whether SFR 44 is read as signed or unsigned. With a signed compare, a maximum of -1 would reject every interval. I want one table-driven test rather than several near-copies. Each case sets tapDebounceSamples to 1, writes the maximum into sfr[44] and seeds sfr[45] with 77 as a sentinel. It then presses, releases for gap-1 samples and presses again, so the second press edge lands exactly gap samples after the first. The cases cover small values (2), a mid value (1000), 0x7FFF against 0x8000 where a 16-bit signed interpretation would break, and -1 with a 40000-sample gap.

When the interval is captured I expect tapFlags 0x2A, sfr[45] equal to the gap, and tapMeasuring cleared. When it is not, I expect flags 0x02, the sentinel 77 still in sfr[45], and tapMeasuring 1, probably because the second press opens a new measurement. SCOPED_TRACE labels each case so a failure names its row. The core's comparison probably needs a look to confirm it is inclusive and unsigned. The pin test is small: a pin word of 0x1234F should leave 0x234F in sfr[8] after one run, so the bits above sixteen are dropped.